Chip detection still works through the old separate pieces: a raw bridge handle, a slave address passed alongside it, and the global bridge library. The rest of the tool now carries an opened chip as a single object that holds both the link and the chip, and it reads registers through that object. Detection should do the same. It should take the opened chip, record the address it finds and the model it identifies in that object, and leave the address unchanged when the search fails or is interrupted. The aim is one consistent way to reach the device everywhere.

Today DetectChip takes a BridgeLink and a Chip. It passes link.bridgeHandle to DiscoverSlaveAddress, which walks the candidates from 0x00 to 0x7F. For each one it calls ReadRegisters with an explicit address and reads the signature register into a shared byte. It stops on the first byte whose top seven bits equal 0xB4, and on that match it writes the candidate into the slave address passed in by reference. IdentifyModel resets the I2C master twice through the global bridgeLibrary, reads the model register at chip.slaveAddress, and maps the high nibble to a model, falling back to Unknown. Other callers already use ReadRegisters(open, …) and RunHardwareCrc(open, …), so the old call form no longer fits. Detection has to move to the OpenChip shape.

With the new ReadRegisters the address is no longer an argument. It comes from open.chip.slaveAddress. So the discovery loop has to put each candidate into open.chip.slaveAddress before it reads. On a match the address simply stays there, which is how the result is handed back, and the separate output parameter goes away. I could build a scratch OpenChip copy for probing, but the link holds the handle, and copying it just to probe seems wrong when one field is all that changes. Writing the field in place and putting it back on the other paths is the smaller change.

Those other paths matter. If no candidate answers, the loop would otherwise leave 0x7F in the chip, and an interruption would leave whichever candidate was being tried. Either value could later be mistaken for a detected address. So I save the address at the start and restore it on both the "none found" return and the transactionInterrupted return. The byte is still shared between the two reads, and it is zeroed at the start as before. The match test and the model table stay as they are.

IdentifyModel should use open.link.bridge and open.link.bridgeHandle for its two resets instead of the global library. This fits the handlers, which now receive a BridgeLibrary& and build an OpenChip through AnnounceAndOpen(bridge, open, …). It writes the model into open.chip.model, and DetectChip prints open.chip.slaveAddress. Callers of DetectChip, probably the shared opening code, need a check to make sure they now pass the OpenChip.

A test with a fake bridge library should pin down three cases. First, the first answering address with a 0xB4 or 0xB5 signature ends up in open.chip.slaveAddress and the model is decoded from the high nibble. Second, when no address answers, the address that was there before is kept and the function returns 0. Third, an interruption partway through the scan returns transactionInterrupted and also restores the earlier address. The test should also check that both resets go through the injected library's handle.